Kavex can open an RS232 line in modes 2, 3 and 4. It cannot reach a terminal, line driver or relaying terminal that sits behind a Hayes-style dial-up modem. Callers have to drive the modem themselves, without the library's reply handling. We need a supported way to dial a number and wait for the connection after InitCOMM and before SetTerminal, and a way to hang up before ExitCOMM. Both should be callable as DialNumber and HangUp. Each failure should return a distinct error code, and GetError should show the modem's last answer, so that field sites can diagnose a failed dial.

Today the header describes three kinds of device: the Selvo bus, an RS232 line, and the network box. The only extra step between InitCOMM and SetTerminal is ChangeAdapter and SetIPAddress for the network box. Rs232Transport::open computes the line settings from baud and format and applies them, then forgets them. The transport base class exposes serialPort(), selvo() and networkBox(), but nothing that reaches the RS232 transport itself. As a result, no command can talk to a modem.

A modem dialogue needs two things the RS232 transport lacks. The first is reading answer lines without the terminal framing. Through a line driver (mode 2) the answers come back as whole lines with no terminal number. The second is dropping DTR so the modem hangs up. SerialPort already has setDtr, but the line settings carry DTR themselves. I plan to keep the settings InitCOMM applied in a member and add holdDtr, which re-applies them with only DTR changed. That way the rest of the line stays exactly as it was opened, and a later apply cannot quietly restore DTR. I also add an rs232() accessor next to selvo() and networkBox(), so the modem code reaches the transport the same way the other special dialogues do.

The dial rules need care. An init of null or "" is skipped, and anything longer than 32 characters is error 3. The number must be 1 to 32 characters. A wait above 120 is refused, and a wait below 45 is raised to 45. The modem is set up with "ATE1Q0S7=" and the wait value both before and after init. An init holding "+CPIN=", in any case, gets 10 s to answer. After "ATD", up to 10 lines are read, each with a timeout of wait + 10 s. Empty lines and "CARRIER" are skipped. "CONNECT" anywhere in a line counts as connected. A line that is a piece of the failure list returns 83. Running out of time or out of answers returns 90. Every modem answer lands in the reply buffer. HangUp sends ">P0" CR first when going through a line driver. It then waits 1.2 s, sends "+++", drops DTR for half a second and sends "ATH". It accepts "OK", "NO CARRIER" or an empty line within 2 s.

The memory port used in tests needs a record of DTR changes. Each entry stores the number of bytes sent so far and the tick count. apply has to go through setDtr so that changes made by holdDtr are recorded too.

Tests should pin down the following. DTR drops after "+++" and before "ATH", and stays low for about half a second. Each error code and its -1 or -2 return value is produced by its condition. A wait below 45 is sent as 45. The line-driver variant reads answers without a terminal number.